When a script ends in the middle of a block because its closing "}" is missing, the loader says nothing. The block simply stops at the end of the file. Authors need a parse error that names the unfinished block, so a truncated or mis-edited script does not pass silently.

Right now `nextBodyLine` returns `nextLine(...) && tokens[0] != "}"`. Running out of lines and reaching a proper "}" therefore look the same to every body parser, including `parseKeyValues`. A block whose closing brace is missing is accepted as if it were complete. I'll split the two cases. A "}" still ends the body quietly. Running out of lines calls `parseError` and then returns false, so callers keep working as they do now and only gain the report.

The message is more useful if it names the block. For that the loader needs to know which block it is reading, so I'm adding a `currentBlock_` member that `applyBlock` sets from `header[0]` when it starts on a block. Keeping it as loader state saves threading the keyword through every body parser. The header comment on `nextBodyLine` should say that the end-of-lines case is reported. A test should feed a script that stops inside a block and expect exactly one parse error naming that block's keyword. A second test should confirm that a well-closed block produces no error.